Every run loads Qt's printing library, even a run that never prints, because the print preview lives in the main program. Printing should load only when the user first prints. When printing support cannot be loaded, choosing Print should not fail silently or crash. It should show the user a message explaining that printing is unavailable.

Today the paper commands call `PrintWithPreview` with a callback taking a `QPrinter&`. The real dialogs build a `QPrinter` and a `QPrintPreviewDialog` in place, and `FitPrintPreview` sizes that dialog. All of this ties the program to Qt's print support at link time. I am moving the preview into a separate module that `QtPaperDialogs` loads with `QLibrary` at the first print. It looks beside the program, or in lib/kaznel next to bin when installed. A run that never prints then never loads the library. The interface must stop naming `QPrinter`, so the callback takes a `QPagedPaintDevice&`, which `PaintGraphPage` can probably draw on already. `PrintWithPreview` returns false when the module's entry point cannot be resolved. `PrintGraph` then shows `messages::PrintUnavailable`.

In this test file the fake dialogs need the new signature. I also need a way to simulate a missing module. An empty `printTo` is the natural switch: the fake returns false without painting. A new test presses two grid points, clears `printTo`, triggers mnuPrint, and expects exactly one message whose text matches `PrintUnavailable`.